The splash screen and the main window's panel each compute "centre this rectangle inside that one" with their own copy of the same arithmetic. I want one shared centring helper in the style header, with the same truncating, possibly-negative result, so both places stay consistent.

Right now TSplash::FormShow moves itself to the desktop origin plus (desktop size − own size) / 2. Tprincipale::centrerPanneau moves Panel1 to (window width − largeurPanneau) / 2 and (height − hauteurPanneau) / 2, where the height is the central widget's if there is one. The formula is the same in both, but it is written twice, and the note about truncation toward zero appears in both the splash and the panel code. I'll put a function in the style header that takes the outer QRect and the inner QSize and returns the top-left QPoint. Taking a QRect instead of plain width and height means the splash's virtualGeometry offset is carried along, and the panel can pass a rectangle at (0, 0).

The behaviour has to stay the same. C++ integer division truncates toward zero, the same as the "div" the comments describe. When the outer area is smaller than the inner size, the result goes negative, and I keep that. I'll move the explanation into the header and shorten the comment in centrerPanneau. The splash source also needs to include the style header. For tests, I'd pin down four things: an exact centre; an odd difference, to check truncation; a non-zero origin; and an inner size larger than the outer area, which should give a negative position with a truncated half, for example −3 / 2 = −1.